The input interface never says what "held" means for isKeyHeld: the live keyboard, or the key state as of the message being handled. It also doesn't say that an injected key press is a full down-and-up. Callers and tool authors guess, and a guess can go wrong when input is injected or queued. The meaning should be written down.

Right now the abstract interface only documents isKeyHeld as "input state and time", and the desktop implementation's header says nothing about it. Code that checks a modifier while handling a message could fairly expect either the key state as of that message or the live keyboard. Those two differ when messages queue up or when injectKeyPress feeds the queue. The injectKeyPress comment says it puts "a key press" in the queue "as the keyboard would", which doesn't say whether a release follows. A test driving the game could therefore wrongly expect the key to stay held.

I'm changing comments only, in the interface and in the desktop override. I'll check that the implementation really does report the state as of the last message taken and really queues both down and up before I write that down. A test should inject a press and check that isKeyHeld is true while the down message is handled and false once the up message has been taken.